A session's query is meant to be a single statement, but the export test still feeds it a two-statement script that sets the search path first. The test should cover one multi-line statement whose comment and ending hold a ";", and it should still export both years of orders.

Right now TEST_P(Export, QueryScriptWithTheLogonFromTheSession) runs a session whose query first issues "set search_path to history;" and then selects from "Orders 2023" and orders2024 unqualified. It only passes if the exporter runs the text as a script, splitting on ";" and keeping the search path across statements. If the query is to be one statement, that setup no longer holds. The risky part is the ";" characters that stay in the text: two inside the "-- both years" comment and one at the very end. These should not break the statement up, and the trailing one should probably not be sent as an empty second statement.

So I am rewriting the query as a single statement and qualifying both tables with the history schema. That removes any need for the search path and keeps the same rows, so the expected Orders sheet does not change. I am renaming the test to QueryWithTheLogonFromTheSession and updating its comment. It still pins down the multi-line text, the comment holding a ";", and the ending ";". The exporter code that handles the statement probably needs a look too, to confirm it treats the text this way.